The download status poller's fallback error message, "Server reported an error", is hard-coded English. Users running in another language see it untranslated while the rest of the CLI output is translatable. This user-facing fallback should go through the localization layer too.

In statusReplyError I pull the "detail" field from the error object in the server's status reply. When detail is missing or is not a string, I fall back to the literal "Server reported an error". The same sweep is wrapping other CLI strings in the console i18n helpers: interrupt messages, tunnel status lines, and share server timeouts. This fallback is still a raw English literal, so it gets left out of translation.

The fix is to include console/i18n.h and wrap the fallback in console::_. The detail string comes from the server, so I leave it as is and do not translate it. The exceptionClass and filePath handling for FolderChangedException stays the same. I use _ and not N_ because the message is built right here and needs translating at runtime. A test should check that a reply with no detail string still yields the fallback message under the default locale, and that a server-provided detail passes through unchanged.